Several test files don't follow the project's formatter style. Long calls are wrapped by hand in ways the formatter wouldn't produce, statements are packed onto one line, and trailing comments are aligned inconsistently. In this BMP writer test that means the pattern helper and the ffmpeg command line. The tests should be laid out as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this BMP writer test, the Pattern helper's SetPixel call sits on one line that is too long. The ffmpeg RunCommand invocation in SavedFileDecodesInFfmpegAndInOurReader breaks its argument list partway through, with the continuation aligned under the first element after the brace. I want both laid out the way the formatter would lay them out. The SetPixel arguments go on a line of their own after the open parenthesis. The whole initializer list for RunCommand moves onto a single continuation line, which keeps "-pix_fmt", "rgb24" together with dir.file("out.rgb").

The same pass covers the other test files. Dense one-line lambdas and the p16/p32 calls get split, hand-aligned comments get realigned, and wrapped ASSERT_EQ and EXPECT_EQ calls get rewrapped. It is whitespace only: no token, argument order or literal changes, so every expectation stays byte-identical. I won't add a test for this. The check is that the suite still builds and behaves as before, including the ffmpeg-gated paths that are skipped when ffmpeg is absent, and that running the formatter again leaves these files untouched.